The virtual sensor layer and its tests use homegrown camel-case names for the Kinect types and constants: NuiSkeletonFrame, NuiTransformSmoothParameters, NuiVector4, and the NuiError* codes. Code written against the real Kinect SDK headers uses different names, so it does not compile against this layer. The layer should use the SDK's own type, field, flag and error-code names throughout, so that SDK-style code builds against it unchanged.

SkeletonTracker currently declares everything in terms of NuiSkeletonFrame and tests the seated bit with NuiSkeletonTrackingSeated. The sensor device code and test helpers use the same invented names: NuiErrorFeatureNotInitialized, NuiErrorStreamNotEnabled, NuiErrorFrameNoData, and fields such as skeletons[0].trackingState and floorClipPlane. Code that uses the SDK spellings cannot be used with these names. I am renaming rather than adding aliases, because aliases would leave two vocabularies side by side. Everything moves to NUI_SKELETON_FRAME, NUI_TRANSFORM_SMOOTH_PARAMETERS, Vector4, NUI_SKELETON_TRACKING_FLAG_ENABLE_SEATED_SUPPORT, E_NUI_*, and the SDK field names (SkeletonData, eTrackingState, SkeletonPositions, fSmoothing, and so on).

In the tracker header this is a pure type rename. The behaviour does not change: the seated test is still a bit test on flags_, and the live/scripted queueing is the same. The same rename has to go through the tracker implementation, the device methods, validSmoothing, the scripting helpers such as queueSkeletonFrame and setAccelerometer, the test fixture trackedSkeletonFrame, and the bridge constants. Those constants must still come out to 360 and 120, which the count constants NUI_SKELETON_COUNT and NUI_SKELETON_POSITION_COUNT should give. I also need to check that the new header defines these names with the same struct layout, because the bridge packs raw joint data. The existing tests should keep passing unchanged in meaning: seated flag handling, rejection of unknown flags with E_INVALIDARG, the E_NUI_* codes, and the packed coordinate counts.